The WmiValue alias declaration is laid out differently from what the project's formatter produces. Other code is also being brought into line. Reflow this declaration to match that style so that formatting checks pass and later changes show only real edits. Its meaning must not change.

WmiValue is a std::variant whose alternatives are, in order: a null std::monostate, std::string, std::int64_t, std::uint64_t, double, bool, and vectors of string, int64 and double. Right now the type begins on the same line as the alias name, with the alternatives aligned under the opening angle bracket. The formatter wants a break after the equals sign, with the type on its own indented line and the alternatives packed to the column limit. Related test code is being rewrapped in the same way: a long EXPECT_EQ is split and a packed case table now has one entry per line. This is probably the same formatter pass, or a column-limit setting, being applied across the project.

I only move whitespace. The order of the alternatives has to stay exactly the same, because index-based code and the variant's comparisons depend on it. The "// null" comment must stay attached to std::monostate. No new test is needed. Existing tests that build WmiValue from strings, vectors and null, and compare them, still cover the type unchanged. A build and the formatting check are enough.